A Monte Carlo campaign can only fly the turbulence that is written in the scenario file. To see how a landing holds up under light, moderate or severe turbulence, or under a given intensity in m/s, I have to copy and edit the scenario for each case. The campaign command should accept a turbulence setting that replaces the scenario's own for every run. The failed runs' saved scenarios should show the turbulence they actually flew. The campaign record should state which turbulence was used, so that a resume with a different turbulence is refused instead of mixing results.

Today a campaign run starts from the scenario text. It applies the draw through disperse_scenario and optionally applies with_guidance, then loads the result. Turbulence comes only from whatever TURBULENCE line the scenario's environment section already has. The dispersion code already knows how to rewrite an environment line. For wind it walks the lines and skips the description between BEGIN_DESC and END_DESC, because those lines are text and not directives. Inside BEGIN_ENVIRONMENT it marks every existing WIND line as dropped and puts the new layer just before END_ENVIRONMENT. If BEGIN_SHIPS is reached with no environment section, it creates a fresh section in front of it.

Turbulence needs exactly the same rewrite, with a different keyword. I could copy that loop into a new function, but two copies of the description-skipping and section-creating logic would drift apart. So I am moving the loop into a file-local helper, set_environment_line. It takes the lines, the dropped mask, the keyword and the replacement line. The wind path calls it with "WIND" and its layer, so wind output stays the same. with_turbulence splits the text, calls the helper with "TURBULENCE" and the line "  TURBULENCE " plus the word, then joins the lines it keeps. It runs after dispersion and guidance in fly_run, so the failed-run scenario written to disk is the one that actually flew. It also replaces a TURBULENCE line the scenario already had instead of adding a second one. The keyword test uses same_word on the first word, which probably matches regardless of case, the same way the WIND check does.

The user's value has to be validated and normalised. Otherwise "Moderate" and "moderate", or "5" and "5.0", would count as different campaigns on resume. The scenario parser already has parse_turbulence_line and turbulence_line, and reusing them keeps the accepted words and the range for an intensity identical to what a scenario file accepts. turbulence_word parses {"TURBULENCE", value}, renders the line back, and returns everything after the first space. An InputError becomes nullopt. The CLI turns nullopt into a status-2 refusal that names --turbulence and stores the canonical word in Config.

Edge cases follow from that. Zero and unknown words like "stormy" must be refused. According to the header comment, only intensities above 0 and at most 50 pass. Upper-case names come back in lower case. An empty option maps to nullopt but is not an error, because empty means "keep the scenario's". describe writes "scenario" in that case, which keeps the record distinct from any real word.

campaign.json has to allow the new key, or the strict reader rejects it as an unknown parameter. The reader should accept only "scenario" or a string that is its own canonical form, meaning turbulence_word(v) == v. That rejects hand-edited values that are not normalised. The resume comparison then refuses a mismatch, and the error message should mention turbulence. The help text and the Config comment document the option.

Tests should check the following. "0" and "stormy" exit with status 2 and name --turbulence. "Moderate" is recorded as "moderate". A failed run's scenario contains "  TURBULENCE moderate" directly before END_ENVIRONMENT. Resuming with "severe" is refused, while resuming with "moderate" succeeds. A campaign without the option records "scenario". The existing wind tests guard the refactor.